Fonts whose names are written in a legacy East Asian character set come out garbled. Chinese, Japanese, Taiwanese and Korean PDFs often give BaseFont, FontName or FontFamily in GBK, Shift-JIS, Big5 or EUC-KR. Today those bytes are read as Latin-1, so a name like 宋体 or ＭＳ 明朝 becomes mojibake. That breaks font matching and shows wrong names in anything exported. Such names should decode to the real characters. Names already in UTF-8, and Latin names with one accented byte such as "Fr\xFCtiger" or "Caf\xE9-Bold", must keep their current reading.

Today BaseFont and FontName go through validUTF8. It keeps valid UTF-8 sequences and reads each other byte as Latin-1. FontFamily goes through textStringToUTF8, which handles UTF-16BE with a BOM and otherwise PDFDocEncoding. Neither step knows about East Asian legacy sets. A GBK name like \xCB\xCE\xCC\xE5 therefore turns into four Latin-1 accented letters instead of 宋体. The fix is a decoding step that runs before the existing fallbacks, plus a change to the callers.

The hard part is ambiguity. One byte string often decodes without error in several of GBK, Shift-JIS, Big5 and EUC-KR. It can also decode in GBK even when it is really a Latin-1 name. My first filter is to leave valid UTF-8 alone. Next, a decoded result counts only if every non-ASCII character is East Asian: ideographs, kana, hangul, CJK punctuation or full-width forms. It must contain no control characters, and at least two East Asian characters must stand next to each other. That pairing rule is what keeps "Fr\xFCtiger" Latin: its one high byte plus the next letter can form a single GBK ideograph, but that ideograph stands alone. Because the check is on adjacent characters, a subset tag prefix like "ABCDEF+" is still accepted.

For order, I try GBK first, but only when every high-byte pair lies in the GB2312 range, where both bytes are between 0xA1 and 0xFE. Those are the common Chinese names. Shift-JIS names such as \x82\x6C\x82\x72 fall outside that range, so they would otherwise be claimed by GBK's extension as rare characters. After that I try Shift-JIS, then Big5, then GBK as a whole, then EUC-KR. The conversion itself goes through platform::legacyToUTF8, which returns nothing when the bytes are not valid in that encoding. I reuse the existing utf8SequenceAt for both the validity check and the walk over characters.

I expose two entry points. fontNameToUTF8 returns the legacy decoding or falls back to validUTF8. legacyCJKFontName returns only an optional value. The FontFamily path needs the optional form so that it can still fall back to textStringToUTF8 rather than validUTF8. Callers that change are setSubtypeBaseFontName for BaseFont and the font descriptor for FontName and FontFamily. The header also needs std::optional, and I should check that it is included there.

Tests should cover a GBK name, GBK after a subset tag, a Shift-JIS name with a space, and a Big5 name. They should show that "Fr\xFCtiger" and "Caf\xE9-Bold" keep their Latin-1 readings. Plain ASCII must be unchanged, and a name that is already UTF-8 must stay as it is. Together these cases pin down both the encoding priority and the pairing rule.